When an entity element is built from a row, the total text size is measured more than once. The factory computes it to size the block, and the constructor then sums the texts again to decide whether the block uses wide or short column ends. Besides the wasted work, the width that sizes the block and the width that writes it come from two separate computations and could drift apart. The block should be written with the same width that was used to size it, decided in one place. The code that writes the ends should also be simpler: it currently branches on the width for every column.

Right now FromRow computes `total`, sizes the block with BlockBytes(total), which calls Wide(textBytes) internally, and constructs the element with a Room that carries only the byte count. The constructor then recomputes the width as Wide(TextBytes(values)). So the texts are summed a second time, and the layout decision is made apart from the allocation decision. If TextBytes and whatever produced `total` ever disagreed, the block would be sized for one end width and written with the other. That would put end entries and characters at the wrong offsets inside a buffer sized differently.

My fix is to have Room carry the width as well: Room(End bytes, bool wide). FromRow passes Wide(total), and the constructor takes m_wideEnds from room.m_wide. Room stays a private token with CEntityElement as its friend, so only FromRow can build it, and the pair stays consistent. The constructor goes from `explicit` to two arguments. That loses little, because a two-parameter constructor can be used for implicit conversion only from a braced list. I still need to check whether anything else constructs Room or relies on the old one-argument form.

In WriteBlock, the loop accumulates an End and, per column, branches to memcpy either the End or a narrowed ShortEnd. I am moving the loop into a template over the end type, and WriteBlock picks End or ShortEnd once. The character area then starts at N * sizeof(EndType), which must equal N * EndBytes(wide) for both widths. I should confirm that EndBytes returns exactly sizeof(End) or sizeof(ShortEnd), or readers will look at the wrong offsets. In the short case, accumulating directly in ShortEnd is fine only if Wide(total) guarantees the total fits in ShortEnd. That was already assumed when the old code narrowed on store. The comment says WriteBlock is also used for blocks of their own, so that caller keeps the same signature.

Tests should build elements with totals just below and just above the width threshold. They should cover empty columns and a row large enough to take the std::make_unique path beyond kMaxRoom. In each case every column's text should read back exactly, which pins down that the ends and the character offsets agree for both widths.